The Records window has no way to reach help, and the command-line help never mentions that F4 opens the records or where the records file lives. The Records window should offer Help that opens its own help topic. The usage text should say where records are kept.

The test for the Records window builds the window, picks a board cell and checks the chart's win counts, then saves a screenshot. Nothing in it reaches help. I want the window's button box to have a Help button that asks the help service to show the topic for this window. The test can find that one QDialogButtonBox child, click its Help button and check that the last call logged on the fake help in `game.Help.Calls` is ShowTopic with `TfrmRecords::HelpTopic`. Comparing against the form's own constant, not a literal number, keeps the test tied to whatever topic the form declares.

Other pieces still need work. The form itself needs the Help button and a HelpTopic constant, and the help text needs a topic for it. The command-line usage text gains a sentence saying F4 shows the records, that they are kept in Peglore.records, and where that file goes when installed. The existing help-output test must carry that exact wording.